The test sources are laid out inconsistently. Comments trailing code are preceded by two spaces in some places. Long calls wrap with arguments aligned under the opening parenthesis, and some include lists are out of order. None of this matches the style the project wants. The test files, including the ID3v2 editor tests, should be reformatted to the single house style so they look uniform and formatter runs stay quiet. No test's meaning or behaviour should change.

In the ID3v2 editor test, trailing comments sit two spaces after the code. That covers the namespace-closing comment, the note on clearing dialog messages, and the note that nothing is written before a save. The long `peer::tagWithMid3v2` call breaks after its fourth list element and aligns the continuation under the brace. The house style wants one space before trailing comments. When a call overflows, it should break right after the opening parenthesis and indent the arguments on the next line. Other test files share the same drift. They have aligned continuations in `EXPECT_NE` and `ASSERT_EQ`, a `=` left hanging at a line end where it should start the continuation, and `<gtest/gtest.h>` sorted before `<chrono>`. So the fix is a pass over all of them, not just this file.

I'm treating this purely as whitespace and line breaking. The string literals have to stay byte-for-byte identical, including the non-ASCII titles like "Песня ñ" and "Città" that the assertions compare against. Argument order and values must not change. Reordering the includes is harmless because the standard headers don't depend on each other. There's nothing new to test. The check is that the suites still build and pass exactly as before, and that rerunning the formatter leaves these files unchanged.